Our picture code reads little- and big-endian integers from raw bytes in several places. Each place does it with its own shift-and-or expression or small private helper: the PNG chunk length, the format sniffer's WMF/EMF header checks, the EXIF orientation reader and the WMF parser. These copies are easy to get subtly wrong with sign and promotion issues, and they are hard to read. We want all of these reads to go through one consistent, well-known byte-order facility. Behaviour must stay exactly the same.

In this file, pngChunksFit builds the 32-bit chunk length by hand from four bytes, most significant first. The sniffer keeps two private little-endian helpers, u16 and u32, and uses them for the headerless WMF test and the EMF record-type test. The PNG expression is correct only because the first byte is widened to qint64 before the shift. The other bytes rely on int promotion, which works, but a reader has to think about it. The other files carry their own copies of the same helpers: rd16 and rd32 in the WMF parser, and lambdas in exifOrientation. That is where this is heading. Qt's qFromBigEndian and qFromLittleEndian templates take an unaligned byte pointer and state the byte order in their name, so I'll use them everywhere and delete the local helpers.

In the sniffer, the old headerless-WMF test called u16 on the same offsets several times in one long condition. I'll put it inside an n >= 6 block with named locals for type, words and version, and a short comment saying what they are. The accepted values stay the same: type 1 or 2, 9 header words, version 0x100 or 0x300. The EMF check keeps its n >= 44 guard, so the 4-byte read at p is still in bounds. For the PNG length, qFromBigEndian<quint32> returns an unsigned 32-bit value. Widening it to qint64 keeps the full range, so at + 12 + length can't overflow or go negative. The existing head.size() < 8 guard already covers the read. Every file that uses these templates needs the QtEndian include.

Tests should check that the results don't change. A PNG whose chunk length has the high bit set should still be reported as not fitting. The placeable WMF, headerless WMF with version 0x100 and 0x300, EMF and truncated inputs should all sniff as before. EXIF orientation should come out the same for both II and MM byte order.